Several source and test files in the Kelvo driver tree do not match the project's formatting conventions. The affected code includes the GroupsFpga tests, the windows-memory tests, the TYMO group tests and the non-isolated register-map wrapper. Some lines run past the column limit. Long ternaries that choose between register-map names are wrapped awkwardly, and one block of using-declarations is out of order. Running the formatter on these files gives a large unrelated churn, which hides real changes in review. The files should come out formatted the way the formatter expects, with no change in behaviour.

In this test file, linkMapName returns one of two long register-map names through a ternary, and the whole expression sits after the return keyword. The isolated-register test builds its name string the same way, with adjacent string literals aligned under the question mark and colon. A failure-message stream in WrappersHandOutTheirOwnBlocksAndNullOutOfRange stays on the same line as its EXPECT_EQ. Several of these lines probably run past the configured column limit. The others are wrapped in a way the formatter would reflow. That is why a format pass keeps touching them.

My plan is to apply the formatter's layout by hand rather than rename things or shorten the strings. For the ternaries I put the condition on its own line and start the question and colon branches on continuation lines below it. Where the Duskmere name is too long, I split it into two adjacent literals. The concatenated value stays exactly the same, so each name must still end in "KelvoRegAccessRegMap" once the literals join. I move the streamed "one channel: the channel is not looked at" message onto a continuation line.

The string splits are the one place a reformat could change behaviour. I will check each joined literal character by character against the old text, and make sure the underscore before "KelvoRegAccessRegMap" stays in the first piece. The same care applies to kFpgaMapVersion being appended to name: the base string must not change. Everything else is whitespace.

The other files need the same treatment. In the wrapper source, I wrap the NonIsolatedRegMapsWrapper constructor's parameter list and the long nVOAPAL200_setStatus call. For getTransformerControlRegMap, the return type goes on its own line. In the TYMO tests, I sort the using-declarations so that nVOAPALS100::tStatus comes after the kelvo_test entries. There I also lay out kRemoved one entry per line and wrap the TearDown message. The windows-memory test needs one long EXPECT_EQ rewrapped. No new test is needed. The existing tests already cover behaviour, and they should all still pass. One check matters: the map lookups by name in the GroupsFpga tests must still find non-null maps, which confirms the split literals join correctly. Running the formatter again afterwards should leave these files unchanged.